A program folder copied from a case-insensitive file system (for example "Archivi/Mappe" instead of "ARCHIVI/MAPPE") breaks map backup and restore on a case-sensitive disk. The map list comes up empty or the copies go to a new folder beside the real one. Maps should be found and restored under whatever letter case the folders actually have on disk.

In CopieMappe, CartellaElenco in RipriPM mode and Ripristino build the maps folder by appending CartellaMappe to the source path as the program spells it. On a case-sensitive file system, a medium or program folder that came from Windows may have the same folders in other cases. The list then reads nothing, and CaricoElencoFileB looks in a folder that does not exist. I could add a case-insensitive lookup here in CopieMappe, but the archive code and SalvoMappe need the same resolution, so every site should share one helper. I'll use PercorsoSulDisco from core/FileNames.h, which resolves each level to its on-disk spelling.

That helper prefers the exact spelling when several exist. It leaves missing levels as given, so a folder that doesn't exist yet is still created with the program's name. CartellaLavoro probably needs a look too. The helper's tests should cover an exact match winning, a new card, and "." and "//" segments.